Connecting to another server while windows from the current server are open leaves those windows open against the wrong connection, and unsaved work such as a table design can be lost without a prompt. Before switching, each of those windows should close on its own server and ask what it normally asks. If the user cancels, the program should stay on the current connection. The query analyzer should stay open with its text and then list the new server's databases.

Today cmdConectar_Click checks the user field, sets the hourglass, switches NombreServidor and NombreUsuario, enables the menus and unloads the dialog. It never touches the windows opened from the previous connection, so a table designer or administrator keeps working against a connection that has been replaced. The fix is to close those windows before anything changes, while the old connection is still current. That way a "save changes?" Yes writes the design to the first server. The new DescargaPreguntando in the ventanas namespace does this: newest first, each window through its own Unload, skipping a list of windows to keep. It stops and returns false at the first cancel. mdiPrincipal::closeEvent can reuse it in place of its own loop.

The keep list holds this dialog, since it is doing the connecting, and the query analyzer if one exists, because its text belongs to the user rather than to a server. On a false result I return before the hourglass or any state change, so the first connection and its windows stay as they were. After a successful connect, the analyzer that was kept still lists the old server's databases, so I call CargaComboBDSQL on it. A test should cover both Cancel and Yes. With Cancel, the connection, NombreServidor and the windows stay on the first server. With Yes, the CREATE TABLE and commit go to the first server, the second server gets only the database query and "Use master", the administrator closes, and the analyzer keeps "select 1".